A game built on the engine can only ever be "Ovrel Tamsk". Its configuration folder is always "$XDG_CONFIG_HOME/Ovrel Tamsk/", and when it crashes the reporter writes there and says "Ovrel Tamsk stopped" in its printout, report and message box, whatever the game is. A game that sets the `title` setting should get its own configuration folder named after that title. The crash reporter, which runs as a separate program, should write its report into that same folder and use the game's title in everything it shows, so reports land with the right game.

Right now `GetConfigDirectory` builds its path from the compile-time `kGameDirectoryName`, so nothing at run time can change it. `StartProgram` hands `Spawn` only a name and arguments, and `Spawn` always passes our own `environ` to `posix_spawnp`. The reporter is a separate process that computes its own config directory and prints a fixed `kGameTitle`/`kBoxTitle`. So even when the engine knows a different title, the reporter has no way to learn it.

First, the title needs to live somewhere at run time. I'll keep it in a function-local static string that starts as `kGameDirectoryName`, with a getter and a setter, and have `GetConfigDirectory` use the getter. A function-local static avoids any ordering issue with other statics that might ask for the config directory early. Whatever reads the `title` setting is probably where the setter gets called after validation, and that still needs a look. The header comment promises the title is non-empty, has no "/", and is not "." or "..".

Second, the title has to reach the reporter. Its positional arguments 1 to 6 already carry fixed facts, and adding a seventh would tie the two programs together by argument position. An environment variable is looser: a reporter that doesn't know it just ignores it. So `StartProgram` gains an environment list of "NAME=value" entries, defaulting to empty so existing callers don't change. `RunProgramToFile` passes an empty list. When the list is empty, `Spawn` keeps passing `environ` exactly as before. Otherwise it builds a merged copy. Each entry replaces any inherited one of the same name rather than sitting beside it, because duplicate names leave it unclear which value the child's `getenv` will see. The merged strings and the pointer vector live in `Spawn`'s scope, so they outlive the `posix_spawnp` call, and the vector ends with a null pointer. An inherited entry with no "=" compares by its whole text, which is harmless.

On the reporter side, a hostile or mangled variable must not steer where files go. It should read the variable, accept it only if non-empty and passing the same title check the engine uses, and otherwise fall back to the default. Its printouts, report header and message-box caption then use that title instead of the fixed strings. The crash path in the engine sets the variable from `GetGameTitle()`. While I'm there, `FindReporter` should also look in a libexec folder next to the bin folder, since an installed engine shouldn't drop a bare "reporter" into a system bin/.

Tests should pin down a few things. The environment merge must replace an existing variable and add a new one, each exactly once. The config directory must follow a title that was set. The reporter must ignore titles containing "/" or equal to "..". The existing test that sets `TMPDIR` to a nonexistent path currently leaves it set for later tests in the same process, and those tests write temporary files. It should restore or unset the variable afterwards.